The validation condition in the DataHora constructor is broken across two lines, which makes it harder to read than the rest of the file. It should sit on a single line, keeping exactly the same checks and the same error thrown for invalid dates or times.

The DataHora constructor stores the six fields and then rejects bad input. It throws Erro with erros::ValorInvalido and the message "Data inválida" when DataValida(ano, mes, dia) fails, or when hora is outside 0–23, minuto outside 0–59, or segundo outside 0–59. That condition is currently wrapped onto a second line just before the seconds check. This is purely a layout problem, and I want the whole condition on one line so it scans as a single rule.

I'm only reflowing. Every comparison and bound stays as it is, the order of the || terms stays as it is, and so does the thrown error, including the year-month-day detail string. Nothing else needs to change. If the project runs a formatter, its line-length setting probably needs a look so it doesn't rewrap this again. Existing tests for out-of-range hour, minute and second, such as 24, 60 and -1, should still pass unchanged. That is enough to confirm behaviour is identical.